When a non-integer field rounds a range bound outwards, the range ends up holding values beyond what was asked. For example, LO=0.000123454 is held as .12345E-03, which lies below LO. The range should hold only the field's values that lie between LO and HI, compared as single precision, so that solve results report the first and last value actually inside the range.

Right now held_range sets h.lo and h.hi to hold_bound of each bound and ranks them on the lattice. For a non-integer field the held value can land on the wrong side of the bound. With Q=0.000123454:0.00123456, LO is held as 0.00012345, which is below LO, and HI is held as 0.0012346, which is above HI. So the scan covers points outside the requested range. My fix: when the field is not an integer, compare h.lo.real against static_cast<float>(range.lo). If it is lower, step rank_lo up by one and take lattice.at of the new rank. HI gets the mirror treatment, stepping rank_hi down. Integer fields are left alone.

Comparing in float means a bound like 0.0020000001, which rounds to 0.002f, still keeps 0.002 as the last value. The adjustment has to happen before the existing check that rank_hi exceeds rank_lo, so that a range that shrinks to one value is still rejected. I also need to update the header comments on HeldRange and SolveResult. The test should pin all three cases: 0.00012346, 0.0012345 and 0.002.